The per-test temporary directory fixture is defined privately inside the generation test file. Other test files that need a fresh directory per test, removed afterwards, would have to copy it. The fixture should be shared by all tests from one place, so there is a single definition.

Right now this test file defines TempDirTest itself in brenvo::testing_support. Its SetUp builds a path under the system temp directory from a "brenvo-generate-" prefix, the process id, and the current test suite and test names. It clears that path and creates it. TearDown removes it again, and Dir() joins a relative name onto the UTF-8 form of the path. Other suites that want the same isolation would have to duplicate all of this.

I am moving the fixture into a shared header, support/temp_dir_test.h, and including it here. This keeps the tests below that derive from TempDirTest and call Dir() compiling unchanged, as long as the header keeps the same namespace, name and protected members. The hard-coded "brenvo-generate-" prefix no longer suits a shared fixture, so it probably needs a neutral prefix. The pid and test names still keep parallel runs apart. The header probably needs its own includes, for filesystem, getpid and PathToUtf8, rather than depending on this file's includes. The build has to compile the new header into the test target. The existing generation tests passing unchanged is what confirms the move.